The XML readers stop any file whose elements nest past 1024 levels, but the HTML reader has no such guard. It also puts no cap on how many attributes one tag may carry. A hostile HTML file of about a megabyte can therefore nest or repeat far beyond what any real page does. HTML should be held to the same nesting limit as XML. The refusal should give the position and say "HTML 元素嵌套超过 1024 层", and a tag with too many attributes should be refused with "属性超过 1024 个". Files just under the limits must still read quickly.

Right now this file keeps its own limit, `most_open_elements`, as an `int` of 1024, sitting next to the expansion and amplification limits. The nesting counters work in `int` as well. `XmlReader` holds `depth_` and `gathering_` as `int`, and passes the depth to the virtual `start` and `end` hooks as `int`. The XLIFF reader compares that depth against its own `int unit_depth_` and a computed `parent`. The Android and resx readers compare it to the literal 2.

The HTML reader should refuse the same depth with its own message, reporting the position of the element that goes past the limit. One number should govern both readers, so I want the limit defined once in a place both can reach instead of private to the XML code. A second copy of 1024 in the HTML code would be quick, but the two could drift apart while the tests still claim both say 1024. So I drop the definition here. The XML depth check that uses it then has to pick up the shared one, and I still need to confirm that it does.

The shared limit probably wants to be a `std::size_t`, since the HTML side counts open elements and attributes as sizes. Comparing it with an `int` depth would bring sign-compare warnings, or casts scattered through every check. The cleaner route is to make depth a `std::size_t` everywhere it flows. That covers `depth_`, `gathering_`, the parameters of `start` and `end` and every override of them, the XLIFF `unit_depth_`, and `parent`.

Going unsigned needs a look at the edge cases. Zero still means "none" for both `gathering_` and `unit_depth_`, and that stays valid unsigned. `parent` is either `unit_depth_` or one more than it, never made by subtracting, so it cannot wrap. The equality tests against 2 and against `parent + 1` read the same at either width. The one risk is a decrement of `depth_` on an end tag. expat only reports end tags it has matched to a start, so the count should never drop below zero, but I will check that the decrement happens only after a matching increment. I also have to catch every override of `start` and `end`. An override still declared with `int` would stop being an override, and the pure virtual `start` would leave that class abstract.

The tests should pin the boundary exactly. HTML nested to exactly the limit must read, and one level more must be refused at line 1, column 5123, with "HTML 元素嵌套超过 1024 层". A paragraph with 1024 attributes must read, and one more must be refused at line 2, column 1, with "属性超过 1024 个". The XML nesting case should keep its position, line 1 column 3095, and its message. The hostile HTML inputs must finish quickly. They include many tiny paragraphs, formatting elements left open, stray end tags under deep nesting, and many tags with attributes just under the limit.